The session tests point the game root straight at the sample game folder. The engine actually runs games from an installed release under a releases folder. The tests should run against a copy laid out the way a real install is, so that behaviour tied to releases, such as keeping a release on disk while a game or crash dump uses it, is exercised realistically.

Right now the Session fixture's SetUp sets session.gameRoot to sampleRoot. That means every test launches the shared sample tree in place and never sees the installation/releases layout that the launcher works with. The launcher now takes a release hold on the game root before starting the game or veyport, and crash folders are removed without following links. Both of these depend on the root being a real release folder. So I want the fixture to build temp / "installation/releases/r42", create its parent folders, and recursively copy sampleRoot into it. Making a copy also stops the tests from writing into or holding the checked-in sample.

Any expectation that hardcodes sampleRoot has to follow the new root. The lldb crash dump test checks that the quarrion binary path shows up in the output. That path will now be session.gameRoot / "quarrion", so I'll compare against that. Other tests that reference sampleRoot directly probably need the same check.